The test helper that writes synthetic observation nights to disk has two separate paths: one for a single file holding every night, and one for a file per night. Both build the same header-plus-"time  mag" text, but they do it through a separate text-building helper, with the one-file path first gathering all times and magnitudes into scratch vectors. I want a single, shorter path for both cases. The written files, their names and the returned paths must stay the same, so the period-search tests that load them keep working.

Right now WriteNights has two branches. When oneFile is set, it concatenates every night's times and magnitudes into two temporary vectors, then writes "todo.txt" using ObservationText. Otherwise it writes "noche<j>.txt" for each night, again using ObservationText. ObservationText puts a header line first ("SINTETICA HJD MAG" unless a caller passes another one), formats each time with "0.00000" and each magnitude with "0.000", joins the two with two spaces and then joins the lines. So the file format lives in one helper, but the driver logic is written out twice.

I'll use one loop over the nights that keeps a running list of lines. It adds the header whenever the list is empty and appends each night's formatted rows. Then it either continues, when oneFile is set and this is not the last night, or writes the file and clears the list. The file name is "todo" or "noche" plus the index, with ".txt". Clearing the list means each per-night file gets its own header, and the single file gets exactly one. Since nothing else then uses ObservationText, I'll remove it, along with the fixed_columns include, which looks unused here. I still need to check that no test calls ObservationText, or relies on its custom-header parameter, before I delete it.

There is one behavioural edge. With an empty list of nights and oneFile set, the old code still wrote a header-only "todo.txt" and returned its path. The new loop writes nothing and returns no paths. I expect no caller passes zero nights, but I should confirm that. The period-search test now runs with oneSeries true and false. That covers both modes, so it should show the loader reading one series from the single file and one series per night otherwise.